In the flash simulator, a WrongReadData or BitsDoNotProgram fault acts for good once it is added. That means there is no way to test whether the host's retry logic recovers. The simulator needs faults that act only on the next few operations touching an address range and then let the part behave normally.

Today FlashFault carries a kind, mask, address and length. WrongReadData flips bits on every read in its range, or on every read when length is 0. BitsDoNotProgram is folded into cells_.stuckBits when the fault is added, so it holds for the life of the part. Nothing counts operations, so a retry meets the same fault and always fails. I want a count, times, where 0 keeps today's behaviour and N acts on the next N operations that touch the range. I also want a mutable used counter, because the read paths are const. A serial part counts chip-select cycles (a read, a page program, an AAI step) and a parallel part counts single bytes.

Putting the check in one helper, ActsOn, keeps the serial and parallel parts consistent. The helper compares the kind, ignores empty operations, and for a transient fault tests overlap with wrap-around modulo the array size and increments used. Transient program faults must stay out of stuckBits. Each program step ORs them in around the Program calls and then restores the lasting bits afterwards. AddFault resets used on the stored copy. A test should check that a retry succeeds after N failures, that operations outside the range neither fail nor use up a count, and that times = 0 still fails every time.